The label page that smmain serve shows should tell the user, beside each element, exactly what smmain check would say about it, in check's own words and verdicts. The sheet's own findings, such as a stock that contradicts the page, belong under the label. Today an element with a width or height of 0 twips passes silently, even though it would print nothing. Check, print and the served page should all treat that as a failure. Otherwise a missing element goes unnoticed until the labels come off the printer, and the page and the command could disagree.

Today `Element::PrintFindings` looks at `pWidth_` and `pHeight_` through a small lambda that only reports a value below zero. It produces a FAIL under "size" with the text "… twips, expecting 0 or more". A width or height of exactly 0 produces no finding at all. An AutoText with `PHeight` 0 is on the label and counts as checked, yet draws nothing. It is most likely a slip in the file, and the user should hear about it from check, from print, and from the page.

I'll widen that lambda rather than add a separate pass. It becomes `sized`, and it keeps the negative case word for word. It adds a FAIL for 0 that says the element would print nothing and suggests either giving it a size or tagging it so that it does not print. Elements meant to stay hidden, such as a counter's carrier, are tagged not to print. I still need to confirm that such elements never reach `PrintFindings`, or this new rule would fail labels that are fine today. Existing fixtures that use a zero size on a printed element also need a look, because their OK and FAIL counts would move.

The larger need is agreement between the page and the command. The cleanest way to pin that down is to run `host::CheckCommand::run` and `host::LabelSession::summary` on the same file and compare them line by line. Hand-copying expected strings into a serve test would drift the first time check rewords something. So the test parses check's report with a regex. Each line is a verdict, padding, then either a quoted element name, `label` or `page`, a colon, and the text. The test groups the lines by element name, and both `label` and `page` lines go under "label". Each element's `findings` in the summary must then equal its group, and the summary's top-level `findings` must equal the "label" group. The tally line does not match the regex, so it drops out on its own.

The file needs faults that reach each kind of finding. It has `Flat` with `PHeight` 0, and `Back` with `PWidth` -500. It has a `Symbol` in BW Bars whose text is a long run of accented characters, which should make the PDF417 symbol taller than its box. Its page names the stock "a4 24 up" but sets `across` to 2, which should give a WARN about the stock under the label. Comparing the two sides alone would pass if both were empty. To rule that out, I also assert the expected substrings: FAIL "size: PHeight is 0 twips", FAIL "size: PWidth is -500 twips, expecting 0", FAIL "size: the symbol is", and WARN "stock:".

One edge case is that `lines[name]` yields a null JSON value for a name with no lines. An element with no findings would then be compared as null against whatever the summary emits, probably an empty array. Every element in this file has at least one finding, so the test does not hit that case. I'll keep the file that way rather than loosen the comparison.

The test uses `EXPECT_THAT` with `HasSubstr`, so it needs gmock. It also needs `<map>` for the grouping and the `CheckCommand.h` header. The report passes through an `std::ostringstream`, so no subprocess is involved. `SCOPED_TRACE` on each element's name will make any mismatch easy to read.